`updater-manifest check` judges a release only as this tool's own build would. It uses the pins given on the command line, treats every client as http-capable, and takes the product from the tool's build. A real fleet mixes Updater.exe builds that differ in their pins, https-only setting, size ceilings and product, so a release can pass `check` and still be refused by some clients. I want to name one or more client builds with `--client Updater.exe` and get a verdict for each build. I also want `--strict` so warnings fail CI. Bad options, pins and seeds should get a usage error that names what is wrong. The help text should show the registry path with single backslashes.

Today the build policy in `PolicyOf` is fixed by the command line. Signed releases are required exactly when `--pin` was given, https-only is always 0, and the product is `o.product`. `ReadAsTheUpdater` checks MANIFEST.p7s against those same pins, and `PrintOffer` and the final "signature: valid" line both key on `pins.empty()`. No part of this can describe a particular shipped build, and every build carries its own pins, transport rule, ceilings and product. The check I need has to take those facts from the build itself.

I don't want a second checking path per client. Instead I'll make a copy of `CheckOptions` for each `--client`, let `AsClient` fill the copy from what the binary carries (the same facts `inspect` reports), and run the existing `CheckManifest` on it. That means `CheckOptions` needs new fields. `feedPins` holds the manifest's signers when they differ from the installer pins. It also needs `httpsOnly`, the byte ceilings and `signedReleases`. I'll make `signedReleases` tri-state, with -1 meaning "as the pins say", so a run without `--client` behaves as before. Every place that now tests `pins.empty()` moves to `RequiresSigned`. `CheckClients` wraps the loop and falls back to a single `CheckManifest` when no client is named. Errors and warnings add up across clients. A client that can't be read counts as one error, and the loop moves on to the next client. A status of 2 from `CheckManifest`, meaning the manifest file itself can't be read, stops the whole run. Each block starts with a header line giving the client's path, transport, product and installer pin count, so a mixed report stays readable.

The new facts need rules to act on them. That means ceiling checks, http addresses for https clients, and the installer's time stamp. The time stamp is why `AuthenticodeFault` gets a warning out-parameter and the context gets `installerWarning`. Those rules live in other files and still need writing and registering in `kCheckRules`. `signatureWhere` lets the served path explain a missing .p7s better than a file name does.

The parser is the other half. Today, an unknown argument breaks out of the loop and only the bare usage text is printed. The path/url exclusivity check sits inside the loop after each argument, so an empty argument list also falls through to bare usage. I'll name the offending option through `UsageError(UnknownOption(a))`. I'll move the "MANIFEST or --url, one of them" check after the loop so it applies however the arguments end. `--strict` takes no value, so it has to be tested before the valued branches. Pins get validated with `IsPin`, which wants 64 lower-case hex digits. Seeds get a new `IsSeed`: decimal, or 0x/0X and hex digits, with at most 8 hex or 10 decimal digits and a value that fits in 32 bits.

`Check` prints the counts as before and adds ", strict: failed" when `--strict` is set and there are warnings. It exits 1 in that case. The help text changes in two places: it describes `--client` and strict mode, and the registry path loses its doubled escaping, because the literal currently prints two backslashes at each separator.

Tests should cover the following. Two clients with different pins give two verdicts on the same manifest. An https-only client produces an error for an http address, and an http client does not. A client that `AsClient` can't read counts as one error and doesn't stop the next client. Without `--client`, the output is unchanged. `--strict` turns a warning-only run into exit 1. An unknown option, an upper-case pin and a seed of 4294967296 or 0x100000000 each exit 2 with a named message, while 4294967295 and 0xFFFFFFFF are accepted.